The GL world tests repeat themselves. The demo-world path test and the bench-world test each carry their own copy of the engine start-up sequence: change into the world directory, read the configuration and texts, start the subsystems, open the screen, load the tiles and the area. Each also has its own teardown and its own routine that draws every object by one renderer path and reads the pixels back. When one copy changes, the other can drift. I want one shared way to start and stop the engine in a world directory, draw the world, and compare two pictures, so every GL world test measures the same thing.

This test suite starts the engine by hand. It sets SDL_AUDIODRIVER to dummy and copies DEMO_DIR into a temporary directory, then changes into it with chdir. After that comes a fixed chain: SetStartValues, ReadConfiguration, ReadSystemTexts, InitSubsystems, OpenWorldScreen, LoadTileLibrary, SetUpWorldTables, turning on nearest sampling, and LoadArea. Teardown switches the reference path off, frees all graphics and closes the screen. A static DrawWorld chooses the path, clears to {1,1,1}, draws objects 0 through gState.lastObjectIndex inside Begin3D/End3D, captures the renderer stats, reads the whole screen back as RGBA and flips. The bench-world test has a nearly identical copy of all this. Only the directory differs, and its comparison loop is inlined.

The fix is a small shared helper header for the GL world tests. StartEngineIn takes a directory. StopEngine tears down. DrawWorld keeps the same signature, a reference flag and a stats out-parameter. DifferingBytes counts the mismatched bytes. I am not using a shared gtest fixture base class because the suites differ in how they build their world. This one copies the demo tree and the bench one runs make_world.sh, so they need different setup before the engine starts. Free functions let each suite keep its own fixture and its own TempDir and still share the engine part. The environment variable and chdir move into the start helper, so this file no longer needs unistd.h, cstdlib or most of the engine headers. It still needs ENV.h, SGFXCORE.h and renderer.h for its own tests.

One edge case is the size check. Today ExpectSamePicture asserts that both buffers have the same size before it counts differences. Once that assert is gone, DifferingBytes must handle buffers of unequal length on its own. The simplest way is to count the length difference as differing bytes, or treat it as a failure, and never index past the shorter buffer. ASSERT_FALSE(expected.empty()) stays, so an empty readback still fails the test instead of passing with zero differences. The bench test gains that same empty check. A failing ASSERT inside StartEngineIn only aborts the helper, not the caller's SetUpTestSuite. The helper should report failure in a way the caller can see, or use ADD_FAILURE, and that needs care.

The other GL world test has to change the same way, and the helper's source must be added to both test targets in the build files. I should check whether any other test under the GL engine tests has its own DrawWorld copy.

No new behaviour is under test, so the existing assertions are the tests. The demo world must still give identical bytes on both paths, both as loaded and in every later state. The bench world must still draw kObjects quads in at most 8 draw calls, while the reference path uses more than kObjects / 2. If those still pass with the shared helpers, they are equivalent to the copies they replace.